Song tags are always written and read as Latin-1. Any character outside that set becomes "?", so Cyrillic or Japanese titles and artists end up garbled in the files. Tags, including the ones the first-run pass stamps on the shipped soundtrack, should be encoded in a chosen code page. A song whose names cannot be held in that code page should be left untagged rather than corrupted.

Right now FirstRun builds a TagRecord for each unchanged, listed stream of the right length and hands the record itself to TagRecordFile::write. The only encoding is the record's own Latin-1 conversion, so an unmappable character becomes "?". I'm giving FirstRun a const CodePage& parameter, declared by forward declaration in its header. Inside, I call StrTg.toBytes(codePage), which returns an optional. TagRecordFile::write takes the bytes, and a song is only written and counted if the conversion succeeds. The "FirstRun" = "1" registry value is still recorded whatever happened. I'd rather pass the code page in explicitly than look up some global, so callers and tests decide which one applies.

This test file only needs to follow the new signature. Both the firstRun() helper and the missing-folder test pass a default-constructed CodePage, and the header has to be included. The existing expectations stay as they are. The missing-folder case should still return 0 and record "1". A test where a song's names don't fit the code page would pin down that such a song stays untagged.